The seed and fuzz harnesses start the engine without attaching the material effects plugin. Materials that carry material-effects extension data are therefore not handled the way the game handles them. The harnesses should attach the same plugins the game does, in the game's order, so that material-effects data gets exercised.

StartSeedEngine brings up the fake device and then attaches the world, animation, HAnim, collision, user data, PVS, LOD atomic, morph and delta-morph plugins. The comment says this is the game's order, yet RpMatFXPluginAttach is missing. Seeds generated through this engine, and anything read back by it, skip the material effects extension. Its chunks probably pass through as unknown data instead of going through the MatFX reader and writer.

I put RpMatFXPluginAttach right after collision and before user data in the same short-circuit chain, so a failed attach still leaves started false. Plugin registration order probably affects offsets and the order of stream extensions, so placement has to match everywhere. I make the same change in the worldfuzz AttachPlugins helper and in HeadlessEngine, where the attach has to come before RwEngineOpen. A test should check that a material carrying MatFX data round-trips through read and write on the seed engine and that startup still succeeds.